The archive tests for class records that cannot be loaded are spread over five small tests, each repeating the same load-and-assert steps. Their checks are uneven: only some confirm that the failure is reported at stream offset 0. A cut-short tag, the wrong schema, an over-long name and a non-serializable class are not checked for offset at all. Please bring these cases into one place. Every malformed or unusable class record should be held to the same rules: the expected exception cause and offset 0. A valid record should still load.

Today five tests cover a bad class record. ClassNamesAreMatchedExactly loops over near-miss names such as "CAnimsprite", "CAnimSprite " and the empty string. It checks for badClass at m_streamOffset 0, then checks that the exact "CAnimSprite" record with 16 trailing zero bytes loads. NameOf64CharactersIsRefusedEvenWhenAllItsBytesArePresent checks a 64-character name and a 63-character unknown name, but only asserts badClass. ClassRecordCutShortFailsAsBadClass truncates the "CAnimSprite" record to several lengths and checks badClass at offset 0. It also feeds a lone 0xFF and expects endOfFile, with no offset check. The schema test expects badSchema and a description mentioning "schema". The CTestDoc test expects badClass for schemas 0 and 0xFFFF. Again, neither checks the offset.

The problem is inconsistency, not a wrong result. Each test reinvents the same LoadOneFailure-then-compare steps, and which assertions apply depends on who wrote which test. The rule I want is simple. A class record the loader cannot use fails with a specific cause, and the failure points at the start of the stream. That rule should hold for every one of these inputs, not just for some.

I'll make it table-driven. A local Case struct holds a human-readable label, the byte stream and the expected cause. I fill a vector with every scenario and run a single loop over it. Each iteration does SCOPED_TRACE on the label, calls LoadOneFailure, and asserts the cause and m_streamOffset == 0. When the expected cause is badSchema, it also asserts that Describe() contains "schema". I considered a gtest parameterized suite. But the cases are built from helpers like ClassRecord and Concat, and from fixture state. A plain vector inside the TEST_F keeps that simple and needs no printers for Bytes. SCOPED_TRACE replaces the scattered `<< name` and `<< length` streaming, so each failing case is still identifiable.

A few details need care. The empty name needs a label that still reads sensibly, so I'll quote the name in the label. Truncation builds Bytes from record.begin() plus a length. I'll cast the size_t to std::ptrdiff_t so iterator arithmetic doesn't trigger sign-conversion warnings. The CTestDoc label uses std::to_string on a WORD, which promotes fine. The "tag cut short" case is a bare {0xFF} initializer converted into a Bytes field, which should work with the aggregate.

This also adds assertions that did not exist before. The offset is now checked for the cut tag, the wrong schema, the 64- and 63-character names and CTestDoc. I expect the loader reports all of these at offset 0, as it already does for the names and truncations. If any case reports a different offset, the loader needs a look before I accept the test. I won't loosen the expectation just to make it pass.

The positive check stays, now placed after the loop. It reuses the same `record` used for truncation, padded with 16 zero bytes, and expects LoadOne to return non-null. That way the table can't pass just because everything fails. The neighbouring null-tag and memory-exception tests remain as they are. Overall the test should pin down the cause for each malformed or unusable record and offset 0 for all of them. It should also pin down the "schema" wording for badSchema and a successful load of the exact class name.